A folder setting that is stored as a relative path is resolved against the data folder. Today a path with ".." steps can point at any existing folder outside that data folder, and the program then uses that folder. Such a setting should resolve only to folders inside the data folder. Otherwise it should be set aside, so the program never reads or writes in unintended places, and the user should be told which stored folders were not used.

Right now `folderOfStoredText` returns absolute or empty text unchanged. For relative text it joins the text onto `paths.dataFolder` and cleans the result. If the joined folder does not exist, it tries `earlierVersionFolder`, and if that finds nothing it returns the joined path anyway. Nothing checks where ".." leads, so "../../outside" resolves to a real folder outside the data folder. I will first make the data folder absolute and clean. Then I join onto it and treat the result as inside only when it equals the data folder or starts with it plus a trailing slash. The slash matters: it keeps a sibling such as "mydata2" from passing the check.

When the path lands outside, I still let an earlier version's reading rescue it, because "../w/mydata/Ports" may have meant a folder inside. If nothing rescues it, I return std::nullopt. That changes the return type, so probably every caller needs a look to keep the set-aside text and report it. A relative path that is missing but inside is still read as it is. Tests should cover "..", "../mydata2", "Ports/..", "./Ports", "Gone/../Ports", a missing inside path, and an absolute path.